The database file name "data.mdb" is spelled out by hand wherever its path is built: in command-line start-up and commands, in several windows, and in the dry run. The name should be defined in one place, so that renaming or checking it never means hunting down every copy of the literal.

In this file, prepareAppFolder joins the folder with "data.mdb" to create and upgrade the database. cmdInit joins it again to open the database and fail loudly on a file that is not a database. Each site repeats the literal, and so do the post, import and export commands, the members, mailing-lists, post and autoresponder windows, AppWindows::start and the dry run's copy of run files. A typo in any one of them would quietly point at a different file. I'm adding databasePath(folder) next to fileExists, built on a kDatabaseFile constant. I'm also adding runLogPath and debugLogPath for the log files.

I'm choosing a helper over a shared string constant that each caller still joins by hand. That keeps the join in one place, and every caller here only ever needs the full path. The dry run still needs the bare name to form the "-wal" companion and to copy files by name, so it uses kDatabaseFile and kSettingsFile directly. A test should pin down that databasePath(folder) equals joinPath(folder, "data.mdb"). It should also check that init still creates and opens that exact file.